The directive column's corner grip does nothing when clicked, so there is no way to hide the column and bring it back from there. Pressing Enter or Escape in the goto fields does not close them out cleanly. Clicking a directive row moves the camera even when the view is locked. The directive rows can also fall out of step with the latest menu build and layout style. The grip should toggle the column, the goto fields should settle on Enter and Escape, and a locked camera should stay put.

Right now install_inspection_callbacks wires the four directive buttons but not directives.grip, and not the goto fields' on_enter and on_escape. lay_out_directive_rows calls sync_directive_rows straight away, so the rows only match whatever menu layout was computed last. I'm giving the grip a handler that flips the widgets menu's camera-directives row and lays the view panels out again. That reuses the settings-menu path, so menu state and visibility stay consistent; a local visible flag would drift from them. The goto fields take typed vectors, but nothing applies those vectors yet. For now Enter and Escape just call refresh_root, which is honest and keeps the fields from holding stale focus. Before syncing the rows, I call layout_directive_menu with the column width, so the rows follow the current directive set and layout style.

Other code has to change too. apply_hovered_directive must return early when PANEL_VIEW_LOCK is set. Visibility needs to keep the grip shown while directives exist. The goto toggle should widen the column's foot. Tests should pin down a few things. A locked camera leaves current_camera_directive at -1 with the eye unmoved, and unlocking applies the hovered row. The grip, the goto fields and each directive row must be reachable in the widget tree.